Parts of the code base break the project's formatting conventions. Lines run past the column limit. Short one-line function bodies and one-line nested ternaries are inconsistent with the rest of the code. Continuation lines are aligned under the opening parenthesis instead of indented, and trailing comments are padded into columns. The ARC extractor source is one of these places. It should be brought into line with the house style, with no change in behaviour, so that future changes produce clean, reviewable formatting.

In this file, swapHalves is written as a one-line function. The continuation of TArcExtractor::decode's parameter list is aligned under the opening parenthesis. The chained ternary that picks ArcLzwMethod for methods 5 to 7 sits on one long line, as does the MemberPump::bind call for the crunch methods 8 and 9. Each of these breaks the style the formatter now enforces: function bodies on their own lines, a column limit, and continuation lines indented by a fixed step rather than aligned. It looks like a formatter configuration change, probably affecting ColumnLimit, AlignAfterOpenBracket, trailing-comment alignment and short-function handling, and the same reformatting applies across the other sources. The header declaration of decode must wrap the same way the definition does so the two stay consistent.

I will let the formatter produce the layout rather than hand-editing. That keeps the result reproducible, and a later run over the tree won't churn these lines again. The nested ternary ends up laid out with its conditions and results in columns. That is the formatter's output, and I accept it rather than rewriting the selection as a switch, since this change should alter no logic. The change is whitespace only, so no new test is needed. The existing extractor and fuzz tests should pass unchanged, and a formatter check in CI would show the tree is clean.